Compiling a script that imports a large constant table is too slow. The compiler looks up every word of the script by name among the imported constants, and the cost grows much faster than the script and table do. Lookups by constant name and by table name should stay cheap, so compile time tracks input size.

Today CConstTable::Find and CConstTableSet::FindTable both call FindNamed over the list with a member pointer to the name. I expect that is a linear scan comparing names. The compiler checks every script word against the constants it imports. So a script of n lines naming constants of an n-entry table costs roughly n squared. Table lookup by name has the same shape, though there are usually fewer tables.

I'll give each class a CNamedListIndex member, keyed by the same name member pointer, and have Find call it with the list. That keeps the list as the owner and callers unchanged. I won't replace the list with a map, because Add, Merge, iteration and the set deriving from its list all rely on it. Passing the list on each Find probably lets the index rebuild or verify itself. I still need to check how it stays correct after Add, Merge, Clear and LoadFile, and which entry wins on a duplicate name compared with FindNamed. A benchmark should compile a script naming every constant of a 2000- and 20000-entry imported table, and check that the time grows roughly linearly.